The script-step test fixture is out of step with how the patch runner now tracks its patch list. The list is now a real list of names instead of a colon-joined string. The fixture still splits and appends text. It also sets the framework wait variable process-wide and never restores it, so that setting leaks into other tests. The fixture should work with the list directly and limit the wait override to its own lifetime.

Today `addScript` writes the script file, splits `run.PatchFolders` on ":" and, if the patch is not in it, calls `text::appendToList`. That only works while `PatchFolders` is a string. The runner side now keeps it as a vector of names: `forEachScriptFile` iterates it directly now that `runPatches` is gone, and `appendFolder` takes a vector. So the fixture should take a reference to the vector, run `std::find` over it and `push_back` when the name is missing. The duplicate check stays, because tests add several scripts to the same patch and each patch must appear once. The sibling patch fixture gets the same `push_back` treatment.

The constructor also calls `::setenv("PELVAR_FRAMEWORK_WAIT_MS", "0", 1)` and never undoes it, which leaks into later tests in the same binary. I'd rather hold a `ScopedEnv` member from the shared test header, as another test file already uses it. Member order matters here. `noWait` is declared before `sb` and `run`, so the variable is set before they are built and cleared only after they are destroyed. The `<cstdlib>` include can then go. Tests should check that a patch given several scripts is listed only once, and that the wait variable is gone after a test ends.